A question-set YAML file is read whole into memory before it is parsed, which costs a lot on large sets. It should be parsed a piece at a time as the YAML reader goes. That is only sound when the file is valid UTF-8, because a file that is not (read as Windows-1252) must still be converted as a whole first. Either way, the results and messages must match parsing the same text from memory.

SourceToUtf8 takes the whole byte string and keeps it as it is when it is valid UTF-8, after any byte-order mark. Otherwise it converts it and names the first line that is not UTF-8. To stream the file instead, I first need to know whether it would be kept unchanged. So I am adding a check that reads an open descriptor to its end in 64 KiB reads and validates it with DecodeAt. It keeps in memory only the tail where a character might run on into the next read. On each read it decodes until fewer than four bytes remain, and on the last read it decodes everything. It returns false for a non-regular file, a read error other than EINTR (which is retried), or more than kMaxInputBytes.

The byte-order mark is dropped once at least three bytes are buffered, or at end of file for a shorter file. The caller probably has to seek back to the start before streaming, and that needs a look. The test should compare loading from the file with parsing the same text from memory across piece boundaries. It should also cover a BOM, a non-UTF-8 byte, truncated YAML and an empty file.